The header comments on the option and file/stream entry points are vague about what callers can rely on. The SetOption note is unclear about valueless switches and about which names get ignored. The file and stream functions say nothing about how they fail. Callers need these contracts stated accurately.

SetOption's comment says switches such as "vn" take no value and points at IsValuelessOption. It also says unknown names are ignored. That reads as if a value passed to a switch is rejected. It also leaves open whether a name without a handler still reaches SetGenericOption and the codec, container and scaler tables before it is dropped. I want the comment to say that switches ignore the value. A name should be called ignored only when neither a handler nor a library table knows it. Failures still raise FFMpegException, as the "vhook" handler does with its TODO throw. That throw deserves its own note saying frame-hook modules are not written yet.

The "Files and streams" heading says nothing about errors. OpenInputFile and OpenOutputFile return bool. NewVideoStream and its siblings return void, so those probably report failure by raising.

I still need to check in the implementation of each function that a failed open fills LastErrorText and leaves its table as it was. I also need to check that each stream creator raises on every failure path. Only then should the comment promise those things.

Tests should pin down four things. A switch given a value behaves the same as one given none. A name no table knows neither throws nor changes state. A failed OpenInputFile leaves the input table the same size, with non-empty LastErrorText. A failing NewVideoStream throws FFMpegException.